A certificate whose validity time falls in the hour repeated when summer time ends does not survive a round trip. In Kyiv, a notBefore of 251026013000Z comes back as 251026003000Z when the tbsCertificate is re-encoded, so the rebuilt bytes no longer match what was signed. notBeforeUTC/notAfterUTC and the validity checks can also name the wrong instant. The certificate should keep its validity exactly as the DER carries it, in UTC, re-encode byte for byte, and compare in UTC. Local time is still wanted for display and for callers that build certificates from local times.

Today TX509tbsCertificate keeps one Tvalidity, fValidity, in local time. decodeTbs fills it through decodeValidity, which turns the UTC in the DER into local time. getEncodedTbs passes it back through encodeValidity, which turns local time into UTC again. notBeforeUTC and notAfterUTC run localToUtc on the stored values. checkValidity converts both the argument and the bounds with localToUtc before comparing them, and isValid feeds it nowLocal. Every path that needs the real instant goes through local time and back.

That conversion is the cause. UTC to local is exact, but local to UTC is not: a local reading inside the repeated autumn hour names two instants, and localToUtc picks the first. Any certificate whose notBefore or notAfter falls in the second occurrence of that hour loses an hour on re-encode, and so changes its bytes. The same lost hour shows up in notBeforeUTC and notAfterUTC and in the UTC comparison. Fixing localToUtc cannot help, because a bare local value does not carry which occurrence it meant.

So I store the UTC values themselves. I rename the member to fValidityUTC so no stale use of local meaning slips through. I decode and encode it with TimeBase::Utc, which makes the DER time codecs and decodeValidity/encodeValidity pass values straight through. notBeforeUTC, notAfterUTC and a new validityUTC() return the stored values. The local getters notBefore, notAfter and validity() become derived values from utcToLocal, which is exact in that direction. validity() now returns by value rather than a const reference. Callers that bind it to a const reference still work, but anything keeping its address needs a look. The copy assignment copies the renamed member.

The constructor from parts still takes a local validity by default, so existing callers keep working. A trailing validityBase parameter, default Local, lets a caller hand in UTC and skip the ambiguous conversion entirely. A local input in the repeated hour is taken as its first occurrence, which the header now documents. TX509Certificate's constructor forwards the same parameter. The check that notBefore is earlier than notAfter moves onto the UTC values. Comparing local doubles could misjudge two times on either side of the clock change.

For comparisons I use toUnixMillis on both sides, in the constructor check and in the new checkValidityUTC. This compares at whole milliseconds rather than raw day fractions, probably so that two doubles naming the same millisecond compare equal. checkValidity keeps its contract of a local argument and simply converts it before delegating. isValid compares nowUtc directly, so the present moment never goes through local time. The bounds stay inclusive at both ends. Other callers of decodeValidity, encodeValidity and the time codecs need a look to be sure they pass the TimeBase they mean.

A test should run under a zone with summer time, such as Kyiv. It should decode a certificate whose validity lies in the second occurrence of the repeated hour, such as 251026013000Z. getEncodedTbs must reproduce the original bytes, and notBeforeUTC must equal the decoded UTC. notBefore must equal utcToLocal of that value. checkValidityUTC must accept both exact bounds and reject a millisecond outside. Construction with TimeBase::Utc must store the values unchanged. Construction must still throw x509exception when notBefore equals notAfter.